Building a call frame from a kind-89 item and the five code items after it is done by hand inside PushSubFrame. The words are read and the number run noted there, so other code cannot get the same frame without copying that logic. I want one shared way to build the frame so every caller behaves the same.

Today PushSubFrame sets W1 from firstValue. It then fills W2 through W6 from an array of word pointers. On the fast path, where at + FrameItemsAfterFirst - 1 <= Ib.CodeLimit, the words are read straight from Ib.CodeBuffer. On the slow path they come from GetCode, one item at a time. After the depth check it calls CallFrames::NoteNumberRun. I'll add a CallFrames helper that takes the first word and a pointer to the next five items, reads their SecondCode into W2–W6, notes the number run and returns the frame. The fast path then becomes a single call plus the CodeIndex advance. The slow path still needs GetCode, so it keeps its loop, sets W1 itself, and notes the run on its own.

Because the run is now noted before the MaxCallDepth check, I have to be sure an overflow still raises CallFrameOverflow and pushes nothing. NoteNumberRun only writes to the local frame, so that holds. The helper trusts the caller to bounds-check, so it stays as simple as the old inline loop. The same move probably suits IsNumberTag, which looks like it belongs in stacktags so the jump-target code can use it. Tests should check two things. First, frames built on the fast path and the GetCode path get the same FirstNumber and Numbers for the same items. Second, an overflow at the depth limit leaves the call stack unchanged.